Reading a table's header is tangled up with the per-file job that streams a data file. Finding the first non-blank line, matching its columns with the model's, spotting R's row names and rejecting a header that is not UTF-8 all live inside the file job. That makes the header logic hard to test or reuse on its own. It should be a separate, self-contained piece. The file job should only ask for the header's columns or its error, with no change in what users see. The job's back-pointer to the shared road state should also get a clearer name.

Today DataFile::read_header does all the header work inline. It walks first.text past the skip, counting skipped_lines up to and including the first line that is not blank. It splits that line by road->rows.table->separator and checks the names with a file-local header_is_utf8, which builds an error naming the line, the column, the offending byte, and an --encoding hint. It also decides on R row names from the first data row. The outcome lands in a local FileTable struct holding columns and an error string.

I want that logic moved into its own unit, pulled in through a tablehead header, with a TableHeader type standing in for FileTable. DataFile keeps a TableHeader member, and read_first resets it with TableHeader() just as it reset FileTable(). read_header shrinks to calling read_table_header on the first block and then planning the rows' fast path. The UTF-8 check probably goes with it, which is why this file no longer needs transcode.h.

I prefer a separate unit over a helper kept static in this file because the header rules can then be tested directly, without opening files or running workers. While I am here I am renaming the RoadWork pointer in DataBlock and DataFile from road to work. The name road is easily confused with the Road class that owns these jobs. The prepare parameter becomes shared so it doesn't clash with the new member name. Road::read_block and DataBlock::run have to follow the rename. Tests should pin down a few cases: the exact error text for a non-UTF-8 header, skipped_lines counting the blank lines before the header and the header line itself, row-name detection when the first data row has one field more than the header, and a header that fills the first block alone being taken without row names.